The benchmark program times the hull, sphere, exact-hull and picture stages on each model, but it says nothing about the plane budget, the reduced hull that keeps only a limited number of planes. We cannot see how many planes the exact hull has, how much volume a budgeted hull adds compared with the plain greedy reduction, or how long each takes. The benchmark should report this per model for several budgets, time both methods, and fail when a budgeted hull ends up enclosing more than the greedy one. That way regressions in the budget show up in the same run as the other stages.

Today main parses `--stage`, which accepts only hull, spheres, exact and picture and is checked with `CLI::IsMember`. It runs the selected stages over the model list and combines their results into the exit code. The picture stage is the last one, and its pattern is a good guide: `all_drawn` is true when the stage was not chosen or when `time_pictures(models)` succeeded, and main returns 0 only if both `all_identical` and `all_drawn` hold. Nothing in the program measures the plane budget at all.

I plan to add a budget stage that follows the same pattern. The measuring itself lives in a separate stage module, the way the other stages do, with `exact_stage.h` and `hull_stage.h` as examples. I expect it to provide `kBenchBudgets`, a `time_budget(model, vertices)` that returns a `BudgetTiming`, and `BudgetPoint` entries holding planes, added_percent and greedy_percent. I still need to write or check those pieces. This file only needs a `time_budgets` driver that prints a header, reads each model through `read_vertices`, prints one row per readable model, and returns whether everything went well. I keep the loop here, not inside the stage module, because the other drivers such as `time_work` already work this way and because reporting and the exit code belong to main.

Column order matters. The header loops over `kBenchBudgets` and prints planes_N, added_N and greedy_N, while each row loops over `timing.budgets`. These two line up only if `time_budget` returns one point per entry of `kBenchBudgets`, in the same order, so the stage code has to guarantee that. The header comment at the top of the file should also describe the new line, naming budgets 40, 20 and 12, so it must match whatever `kBenchBudgets` actually holds.

For failures, a model whose vertices cannot be read should mark the run as not well but should not stop the loop, which is how `time_work` reports unreadable models too. A model where a budgeted hull encloses more than the greedy one prints "NO" in the not_worse column and also sets the stage result to false. The new boolean `all_budgeted` joins the return expression, so the exit code reflects it. If "budget" is not chosen, the `||` short-circuits and the stage costs nothing. Percentages get three decimals, and the timings get four or three depending on their scale.

A test should check several things. Selecting `--stage budget` is accepted, and an unknown stage name is still rejected. The header and each row have the same number of fields. An unreadable model makes the exit code 1. A model where some budget is worse than greedy reports NO and also gives exit code 1.